The test sources and some headers no longer follow the project's automatic formatting style. Some lines run past the column limit, arrays and struct initializers are wrapped by hand, and trailing comments in the answer structs are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier for it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test checks or what any string contains.

The answers test builds an AnswersFile with a list of tricky values: accented names, embedded newlines, leading and trailing blanks, backslashes, "=", ";" and "#", tabs, a carriage return and a null QString. It formats the file and parses it back. A second test feeds malformed texts to ParseAnswers and expects each problem with its line number. Neither test is wrong. The problem is layout only. The values array and several case rows are packed onto lines longer than the formatter allows. The related header has hand-aligned trailing comments that the formatter would realign. The installation, program, kill-point and wizard tests have the same kind of over-long calls and initializers.

I want each file to match the formatter's output exactly. That way a later format run on any of them produces nothing, and real changes are not buried under whitespace. The change is therefore purely mechanical. It touches line breaks, indentation and comment alignment, and nothing a compiler would treat differently.

The risky spots are string literals that get split. The prefix check ends in the byte sequence for "ó" and is written as two adjacent literals, "…m\xC3\xB3" and "dulo 4". That split exists on purpose: a hex escape keeps consuming hex digits, so "d" after \xB3 would become part of the escape. The reflow must keep those two pieces as separate adjacent literals, and moving them onto separate lines does that. The long shape-errors case text gets broken between "sin " and "igual\r\n…". Adjacent literals concatenate, so the bytes stay the same, but I need to check that the trailing space stays inside the first piece. Otherwise line 5's expected message, which quotes "sin igual", would no longer match. The problem messages containing escaped backslashes and quotes just move onto their own lines, and their text does not change.

Outside this file, the same rule applies. PriceIndexAnswer, AnswersFile and AnswerProblem keep their members, default values and comments, and only the column of the comments moves. RunProgram's signature only wraps, and its default for input stays {}. The scenario initializers keep their field order and their oneTransaction values, including the comment explaining why the installation save is not one transaction. The Finish helper in the wizard test only has its body moved onto a line of its own. The expected list of installed files keeps the same entries in the same order after rewrapping.

No new test is needed. The existing tests should pass unchanged, and they are the check that no literal or initializer was altered. The most telling are the round-trip test, because of the "ó" prefix, and the wrong-shape test, because of the exact problem messages and line numbers. The second thing to pin down is that a fresh formatter run over these files reports no differences. That confirms they really match the configured style rather than a hand approximation of it.